The web build reads back files the module has written (the settings file, the limits file, and anything written during an action) in three separate places, and each does it by opening a stream and slurping the whole file with no bound on size. The three copies also treat failure differently: one returns null when the file won't open, one hands back whatever it got, and one skips the file. Reading should go through the project's ordinary file reading, capped at the usual project-size limit, with one consistent rule: a file that cannot be read comes back as null or is left out.

Right now there are three hand-rolled reads inside the JS-facing class. The limits export writes the settings with WriteSettingsToFile and then opens the path with std::ifstream and an istreambuf_iterator, with no check that the stream opened. The close path opens SettingsFile() and returns null if the stream is bad. The outcome builder loops over written_ and pushes a name/bytes object only when the stream opens. All three build a Uint8Array from a typed_memory_view over a local std::string and have no size limit at all.

The fix is one helper next to Strings: FileBytes(path) calls fileio::ReadWholeFile(path, kMostProjectBytes, bytes), returns val::null() if the status is not Ok, and otherwise wraps the bytes in a Uint8Array the same way as before. I'd rather reuse ReadWholeFile than keep the ifstream idiom and only hoist it, because that gives the project's size cap and error reporting in one place instead of duplicating them. It also lets me drop the iterator include and add FileIo.h. I'm assuming kMostProjectBytes is reachable here through one of the existing includes; that still needs a look. fstream probably stays included for other uses.

Edge cases: the view must not outlive bytes. Constructing the Uint8Array from the view copies the data into a new JS buffer before the local string dies, so the helper returning only the new array is fine, just as the old inline code was. An empty file should give an empty array, not null, as long as ReadWholeFile reports Ok for zero bytes. That's worth checking. A file over the cap now yields null where it used to be read in full. In the outcome loop, a null result means continue, so unreadable files are skipped just as unopenable ones were. The limits export now returns null on a read failure instead of an empty or partial array.

Tests should pin down that each caller returns the exact bytes of a small written file, that a missing settings file on close yields null, that a missing or oversized entry in written_ is left out of "written" while the others remain, and that written_ is still cleared afterwards.